The node-only shortest-path searches (1-to-1 and 1-to-N) reset every node of the patch before each run and then relax by walking list cells, edge records and node records. In the direct cross-parameterization's path-matching stage they run many times on an unchanged mesh, so each search costs the size of the patch rather than what it explores, and relaxation is dominated by cache misses. Repeated searches on a fixed mesh should be much faster, while leaving every node's distance, mark and predecessor list exactly as the current searches leave them.

Right now `Dijkstra_restricted_ShortestPath_1to1` and `Dijkstra_restricted_ShortestPath_1toN` build a `Frontier` over the patch after `ResetNodes(patch)`, which touches every node. Each relaxation reads the neighbour through the edge list, the edge and the node, and writes `m_param[0]`, `m_param[1]` and `m_predList` on the node. That is fine for a single search. In a loop like `MatchPaths`, which runs one 1-to-N per feature slot plus many targeted searches on a mesh that hardly changes, both the full reset and the pointer chasing are paid again on every search.

The code suggests two fixes. One is to make the frontier cheaper in place. The other is to cache a CSR-style copy of the graph: node number to first adjacency, with neighbour slot, edge pointer and precomputed `NodeDistance`. I take the cached copy, but only under an explicit scope object. Outside a scope, building the arrays costs about as much as one search, and the caller is the only one who can promise the mesh stays put. The scope's contract is that coordinates, edge lists and node sets change only through the refinement operations, which call `DropSearchGraph`, and that other writers of node scratch report themselves through `NoteSearchScratchWritten`. Obstacle marks (`m_bIncluded` on nodes and edges, `m_nFeatureIndex`) stay live reads, because callers toggle them between searches.

Exactness matters more than speed here. The array search has to visit and queue in the same order as the list-based frontier: heads re-queued in reverse, tails appended, the mark-or-improve rule of `Frontier::Relax`. In the targeted case the end test runs before the obstacle and bound tests and breaks the loop, and the end's predecessor list becomes [u, end]. In the 1-to-N case a feature node other than the start is recorded and never expanded. I add one shortcut: a node met again with the same distance it was last expanded at is skipped, since relaxing it again changes nothing. At the end the outcome is written back into the nodes, so backtracking stays unchanged. The scope also records which slots were touched, so the next search resets only those nodes plus any reported ones, instead of the whole patch.

The edge cases come down to when the graph cannot be used, and then the code falls back to the list search. `Build` fails if nodes are not numbered 1..n in list order, or if an edge leads outside the node list. `SlotOf` guards starts and ends that are not in the table. Reported nodes outside the list are skipped. Any search that writes nodes without this bookkeeping, meaning the list fallback or the edge-node search, clears `nodesClean` through `MarkNodesWritten`, so the next graph search does a full reset. A nested scope on the same patch is inert, which avoids double bookkeeping and deleting the state twice.

Other places need changes too. The header declares `NodeSearchScope`, `NoteSearchScratchWritten` and `DropSearchGraph`. Refinement has to call `DropSearchGraph`, which still needs a look. `IsConnected` writes feature nodes' scratch by hand, so it must report them. `MatchPaths` opens scopes on both patches. The benchmark should time the search both scoped and unscoped and check that the distances agree.

The test should pin node-for-node equality with an unscoped twin mesh: distance, mark and the predecessor list compared by key. The twins go through a random mix of targeted and 1-to-N searches, obstacle and feature toggles, reported scratch writes, edge-node searches and refinements, with a nested scope in place to show it has no effect.